The test that drives radio-sim through its terminal is laid out differently from the rest of the code. Its access specifiers sit at column zero, and the gtest include stands in its own group. It should follow the project's usual style so that formatting stays uniform and later changes show only real edits.

The Port class in this test puts `public:` and `private:` flush left. The core's header indents its specifiers by two spaces, as in `  public:`. The includes are also split: the POSIX headers form one block, and `<gtest/gtest.h>` sits in a separate group after it. That is probably not how the project's formatter groups angle-bracket includes. I will indent both specifiers by two spaces and move the gtest include into the first block in alphabetical order, after fcntl.h and before poll.h. Changing the formatter's settings to fit this one file would be the wrong fix, because the rest of the code already follows them.

Nothing changes in behaviour. gtest is self-contained, so putting it before poll.h, sys/stat.h, termios.h and unistd.h should not matter. The same work drops SimSetup in favour of SimOptions elsewhere. The parts of this test I am touching do not build a RadioSimCore, but the rest of the file still needs a check for any use of SimSetup. No new test is needed; the existing Port-driven tests should still build and pass unchanged.